Several test files each carry their own copy of the same small helper that turns a byte string into spaced hex text for failure messages. The copies go by different names (`hex`, `hex_bytes`). The tests should share one helper so that these messages look the same everywhere and only one copy needs upkeep.

In this test file, `hex_bytes` sits in the anonymous namespace. It formats each byte as two uppercase hex digits plus a space, using snprintf into a four-char cell, and the `saved` checks use its output. The line-shifts, list-keeps, random-edit and list-edit tests hold the same body word for word, sometimes named `hex`. I want one shared header under tests/ that defines `hex_bytes`. Each file then includes it, drops its own copy, and renames its `hex` calls to `hex_bytes`.

The shared function has to be visible from inside named namespaces like `line_shifts` and `list_edits`, and from anonymous ones. It probably belongs in a namespace those lookups reach, or at global scope, and it needs to be inline to avoid clashes at link time. The output must stay byte-for-byte the same, because `EXPECT_EQ` compares hex strings. I also need to check that no other test still defines its own `hex_bytes`.